PBKDF2 goes wrong when the salt or the requested output length is near the top of the int range. A salt of INT_MAX-1 bytes cannot be hashed with the block counter appended, because the combined length no longer fits in an int. An output length near INT_MAX makes the block count wrap. Callers passing legal int lengths should get the standard PBKDF2 result, matching OpenSSL, for any salt length up to INT_MAX and any output length up to INT_MAX. A large salt should not trigger an extra allocation that can fail.

Today pbkdf2 allocates a buffer of saltLen + 4 bytes and copies the salt into it. Each block writes the big-endian counter into the last four bytes, and the whole buffer goes to VSC_Update_HMAC with length s.saltLen + 4. That length is an int. With a salt near INT_MAX, the sum overflows before the HMAC ever sees it. The copy also costs a full second buffer of salt size. Separately, the block count is computed as (outLen + hLen - 1) / hLen in int arithmetic, so an outLen near INT_MAX wraps before the division.

HMAC updates are incremental, so I feed the salt with its own length and then the four counter bytes in a second VSC_Update_HMAC call. The input to the PRF is still S || INT(i), and the scratch buffer along with its allocation-failure path goes away. The counter can be a small local array rebuilt each iteration. I'm not adding a length check and rejecting large salts, because those lengths are legal inputs that should simply work. For the block count I widen outLen to long long before adding hLen - 1, then cast the quotient back to unsigned. The quotient is small enough that the cast is exact. Error codes from each update are checked in sequence, so the first failure stops the chain.

A test should map an anonymous, read-only, MAP_NORESERVE region of INT_MAX - 1 bytes, so no memory is committed. It should run one iteration of SHA-1 with a 20-byte output and compare against OpenSSL's HMAC over the same salt followed by 00 00 00 01. That means the test side needs a helper that takes the HMAC input in pieces.